The soak test for distributing and undoing messages only prints resource figures once near the start and once at the end. On a long soak that means minutes with no output: nobody can tell whether it is progressing, how fast cycles run, or when a leak begins to grow. I want it to report resources at regular intervals during the run, each line stamped with the elapsed time.

Today `report` prints the phase, the cycle number, and the handle, GDI, USER, window and private-byte counts. Inside the loop it is called only once, at cycle `std::min(10, cycles)`, to record the `atTen` baseline. After the loop, `measure()` runs again for `atEnd`, and that value probably gets its own report. Between those points there is nothing. I will add a `report("at", ...)` call every tenth cycle. It sits in an else branch of the baseline check, so cycle 10 is not printed twice, and it skips the final cycle because the end measurement already covers it. Runs with fewer than ten cycles print nothing extra.

For elapsed time I am using a file-level `DWORD` set from `GetTickCount()` and reset just before the cycle loop, so setup and sorting are not counted. Every report, including the start line and the end line (which still goes through `report`), then shows seconds since the loop began. Keeping the value file-level saves me from changing `report`'s signature. `GetTickCount` wraps after about 49 days, but unsigned subtraction still gives the correct difference across one wrap. The test is `DISABLED_`, so this only shows up in manual runs. I will check that the progress lines appear every ten cycles and that the seconds keep rising.